Parsing an update list gets very slow when the list has many sections. A list that fans out into thousands of continuation sections makes the parser go back to the file for every section it looks up, and it re-reads each product's folder and installed version for every row. Nothing limits how large a list file can be. I want the list read in a single pass. A list over a fixed size or section count should yield no updates. Results for ordinary lists must stay the same, including the 2000-update cap and continuation sections.

Today KRParseUpdateInfo builds a platform::TIniFile over the list file. For every product in every settings copy that the process list admits, it calls productRows. That function reads the product's section with ReadSectionValues and then asks for numbered continuation sections until one is missing. Each of those lookups probably goes back to the file, since TIniFile appears to behave like a private-profile reader. A list with 20,000 continuation sections therefore means about 20,000 opens and parses for a single product. Nothing bounds the file's size either, so a huge list costs time in proportion to whatever someone puts in it.

My fix is to read the list once into an in-memory snapshot and answer every section lookup from it. platform::IniFileSnapshot::read takes a byte limit and a section limit. It returns nothing when the file exceeds either, and then KRParseUpdateInfo returns 0 straight away. I am adding the limits as kMaxUpdateListBytes (4 MiB) and kMaxUpdateListSections (65536) next to kMaxUpdates. I prefer this to caching inside TIniFile because TIniFile is also used for writing elsewhere, and a read-once copy must not hide later writes from those users. productRows changes to take the snapshot. Its endless part loop still stops at the first missing continuation, and with the section limit in place the number of sections it can find is bounded.

The snapshot has to answer exactly as the file would. That means the same case folding and trimming of section names, the same handling of duplicate sections that differ only in case, the same result for empty sections and for the nameless leading part, and an empty result for a file that does not exist. A missing list should still come back as a present but empty snapshot, so that case keeps giving zero updates the way it does now. A file exactly at the byte or section limit must be read. Only a file beyond a limit is refused.

The per-row work also repeats. For each row that passes the version checks, the loop reads "Procedure" and "Kestruner" from the copy, checks that the folder exists, and scans the version. None of this depends on the row. I am moving it into installationOf, which runs once per product right after the handled check and returns nothing when the folder is missing or absent, or when the version does not scan. Skipping the whole product in that case matches the old behaviour: every row would have hit the same continue, and none of those paths added the key to handled. installation->version replaces installed, and installation->folder feeds productFolder. While I am in this code, handled changes from a vector searched with std::find to a std::set, because with many products the linear search is wasted work.

Nothing else in the function should change: the minimum checks, the rule that marks the product handled on its last row, the major-version comparison, the kMaxUpdates cap, and the negative-version status bit all stay.

For tests, the snapshot needs to be compared section by section against TIniFile on a file with mixed case, padded names, duplicate and empty sections, plus checks that it refuses a file one byte over or one section over its limits and gives an empty result for a missing file. The update-list tests should check the 2000 cap both with 21 sections and with one very large section. A fan-out list with 20,000 continuation sections, whose last section carries the only newer version, should produce that update and open the list file only once, which the file-syscall hooks can probably count.